A run of a project can override its seed, threads, particles per pass, estimator and output folder, but not the total number of particles. Users want to set how many particles a run traces from the command line, without editing the project file.

RunOptions holds what the commands that run projects let a run fix or override. Today that is the project file, an optional seed, the thread count, an optional particles-per-pass, the estimator options and an optional output folder. There is no field for the total particle count, so none of these commands can take one. I am adding an optional std::int64_t particles field beside particlesPerPass, using the same type and the same empty-means-keep-the-project's-value meaning. I also update the comment so it lists particles among the overrides.

This only holds the value. The helper that registers the shared run options probably needs a new CLI11 option bound to the field, and the code that builds run settings from RunOptions has to apply it when it is set. Both still need a look. Those places should probably reject a count of zero or less. They should also check how the override interacts with particlesPerPass, for example when a pass is larger than the total. A test should confirm that a run with the override traces the given count, and that leaving it unset keeps the project's own count.